The hysteria2, vless and other link readers are moving from building a JSON tree and packing it afterwards to writing the packed form directly, member by member. Nothing checks yet that writing directly gives exactly the bytes that packing the equivalent tree gives. Any difference could change stored configs, and a round trip through unpacking would not catch it. I want tests that pin byte-for-byte equality on the awkward cases: header-size boundaries for texts, arrays and objects, deep nesting, every integer width, and text handed over as UTF-16, including unpaired surrogates.

The existing tests cover only packJson and unpackJson. The bigArray and wideObject helpers build large values, and the checks compare dumps after a round trip. The readers now call the streaming writer directly: beginObject, key, string, integer and end, as in beginOutbound, addressMembers and the finalmask entries. That writer needs its own check, and the right reference is packJson on the same value. I will compare the bytes with QCOMPARE on w.take() against packJson(value), not compare after unpacking. Unpacking would accept a longer header than needed or a different integer width, and those are exactly the slips a hand-written encoder makes.

To drive the writer from an arbitrary Json, I will add a small recursive helper, writeEach. It walks the object's object_t in its stored order, which should be the order packJson also follows. It opens and closes containers with beginObject, beginArray and end. It sends every string through QString::fromStdString, so the QStringView path is what gets tested, since that is the form the readers mostly use. Signed and unsigned integers both go through integer(std::int64_t), because that is the call the readers make, and anything else, such as a float, falls back to w.value(v). None of the unsigned cases exceeds the int64 range, so reading them as int64 is fine.

The data rows cover several shapes. The first is a realistic vless outbound with nested arrays, an empty object inside an array and an empty object as a member. The second is a scalar list that walks each integer boundary on both signs, from 127/128 and -32/-33 up to the 64-bit extremes, plus 0.5 for the fallback. The third is texts that are empty or hold a NUL, escapes and a flag emoji. Then come sizes 15, 16, 31, 32, 255, 256, 65535 and 65536, which sit on either side of the short and longer header forms. For a sized row I build an object with a text of that length, an array of that length, a wide object capped at 300 members, and a member "n" that holds a long array inside another open array. That last one checks that a container whose final size is not known when it opens is still headed correctly once it closes inside an outer one. It also pushes past whatever fixed room the writer keeps for open containers.

Text conversion is its own concern. A QString may carry unpaired surrogates, and the bytes must match what toUtf8 produces, since the reference packs text.toStdString(). I will test ASCII, Cyrillic, two surrogate pairs, a lone high surrogate in the middle and a lone low surrogate at the end. I will also test forty 'ж', which is probably long enough to cross an internal buffer or fast-path limit in the writer. In the same array I will add a narrow literal through the string-literal overload, to check that mixing overloads keeps the layout.

I deliberately leave alone the tree-building helpers and the round-trip tests already there. The new helper stays in the anonymous namespace next to bigArray and wideObject. Nothing else in the test file needs to change, although the writer's declaration has to be visible to this test, probably through the same header as packJson.